The physics system source doesn't follow the project's automatic formatting rules, and neither do several sibling files (scene graph, controller manager, rigid body). Trivial one-statement functions are spread over braces on separate lines. A continuation line in the dynamics-world construction is misaligned by a column. One boolean return runs past the column limit. The wanted outcome is that running the formatter over these files produces no further changes, so later reviews show only real edits instead of whitespace noise.

The physics system file has drifted from what the formatter produces. The destructor, which only calls Shutdown, and ReleaseBoxShape, which only forwards to m_BoxShapePool.Destroy, each take four lines where the configured style wants a single line. The argument list for btDiscreteDynamicsWorld in Init continues with m_Configuration.get() indented one column past the opening parenthesis. The return in HasCallback combines the m_Callbacks.end() check and the std::find over the callback vector on one line, which is too long. The sibling files show the same pattern: short bodies in the scene graph and rigid body helpers, and wrapping in the controller manager that is too eager.

The fix is to apply the formatter's output and nothing more. I won't hand-tune the layout or touch the constructor initializer list, which already fits. Each reflowed line has to stay token-for-token identical to what it replaces. In particular, HasCallback must keep `found != m_Callbacks.end() &&` ahead of the find comparison, so the short-circuit still protects the dereference of found. The aligned continuation gets one space removed, with no argument reordered.

No behaviour changes, so no new unit test is warranted. The useful check is that the project still builds and the existing physics and controller tests still pass. The real thing to pin down is that running the formatter again over these files is a no-op. A CI format check would probably catch a regression, but whether one exists still needs a look.